When a program in the viewer runs "explorer.exe" (with a folder, a file or a web address), the host launch only works if xdg-open is found on the PATH. On hosts where the desktop opens things some other way, the shell command fails with "file not found" even though the desktop could open the target. The explorer launch should go through whatever opener the host desktop actually provides, and still fail cleanly when there is none. This way the shell command behaves the same everywhere the viewer runs.

Today Translate recognises "explorer.exe" or "explorer" anywhere in the path, trims the rest of the line, and drops surrounding quotes. It then looks up xdg-open with a local FindOnPath helper, which walks PATH (or a fixed fallback list when PATH is unset) and checks execute permission. If nothing is found, it sets FsError::FileNotFound before even working out the target. Otherwise it builds argv as the opener plus the host path, which is the host form of C:\ when the target is empty. Choosing the opener is a desktop question, not a path-translation question, and hard-wiring one program here keeps other desktops from working.

I'll move the choice into a shared DesktopOpener facility and call DesktopOpenerCommand(argument), which returns the full argv or an empty vector when no opener exists. The local FindOnPath goes away because this file no longer needs it. The order changes slightly: the target path is now worked out first, including any earlier error return in that branch, and the missing-opener check comes after, so a bad target reports its own error before the opener is considered. An empty argv still maps to FsError::FileNotFound, so callers see the same error as before. I need to check that no other code in this file still uses FindOnPath, and I'll update the header comment so it points to DesktopOpener.h instead of naming xdg-open.

Tests should cover three cases. An explorer line with a quoted folder should produce the opener's argv ending with the host path. An empty target should open the host form of C:\. When no opener is available, the result should be an empty argv with FileNotFound.